The SMTP STARTTLS upgrade lacks tests that pin down how the TLS handshake behaves when things go wrong. A peer that never answers must not hang the program: the wait should end at the usual wait limit with a timeout error and keep the window repainting. A peer that answers in plain text, or a CA file that cannot be read, should each be reported as its own kind of failure with readable detail. Calling it without an open socket should fail cleanly. Users need these failures to end quickly and be told apart.

The socket class already has StartTls, with LastTlsFailure and TlsFailureDetail for reporting. Underneath, a TLS session builds its own stream BIO so that writes avoid SIGPIPE. The socket tests cover ordinary waits, including the blocking-wait hook that lets the window layer repaint, but nothing covers the handshake. I also want to change how the BIO finds its socket. Today Prepare casts the handle value through intptr_t into the BIO's data, so the BIO keeps a copy taken at that moment. I will store a pointer to the session's socket_ member instead, which outlives the BIO. The BIO then probably reads whatever the session currently holds, and the integer round trip goes away.

The tests I want are these. First, a connected peer that stays silent. StartTls should return false, LastTlsFailure should stay None, WSAGetLastError should give WSAETIMEDOUT, and TLS should not be active. The blocking-wait hook should run at least once. The hook probably takes a plain function pointer, so the counter has to be a static rather than a captured local.

Second, a peer that has already written an SMTP-style 220 greeting. The ClientHello then meets plain text, which should give TlsFailure::Handshake with non-empty detail from OpenSSL. Third, a CA path that does not exist should give TlsFailure::Certificate, and the detail should name that path so the user knows which file was wrong. Fourth, StartTls on a socket that was never connected should fail with WSAENOTSOCK and should not attempt a handshake.

A timeout is reported as None plus an error code, not as a TLS failure kind. Callers such as the STARTTLS upgrade therefore need to keep checking the socket error.